The IDE has no way to bring in projects made with other tools. A user migrating from MED, MyMake, xBuild, xMate or hbmk2 has to add every source file by hand. I want a File › Import menu that takes the files listed in such a project file and adds them to the open project. For hbmk2, it should create a project next to the file when none is open.

Today the desktop header declares ShowProjectOptions for the "Adicionar arquivo..." flow, which adds files one at a time. There is no entry point that reads another tool's project file. I am adding one member on TDesktop that takes the foreign format and returns whether anything was imported. The format enum lives in the project parsing code, so I forward-declare it here rather than pull that header into the desktop header. The menu actions bind each format to this single entry point, which avoids one method per tool. The per-format dialog title, filter and extension come from a small table indexed by the enum.

Edge cases matter. The method should refuse while a build is running. It should also refuse for every format except hbmk2 when no project is open, since hbmk2 creates a project beside the file. The user confirms through a question that names the file, and answering No adds nothing. Listed paths resolve against the imported file's own folder. A missing file is reported in the message list but still added. A file the project already has is not added twice. The LNK, HbMake and BrMake entries stay visible but disabled. The test should pin down all of this, including the enabled state of each action.